The audio tests can only load the SPC emulator library from the directory they run in, so there is no way to run the same audio suite against the other core's build of that library without copying files around. I want an environment variable that names the folder to load the library from, falling back to the run directory when it is unset. That lets one test binary exercise both emulator cores and catch differences between them.

Today every place in the audio tests that points the library lookup somewhere passes kRunDir, which is the current path when the tests start. That covers the fixture's SetUp, the loop in the tune-change test that switches between library-present and library-absent, the positive cases of the program-folder probing test, and the ten-minute tune test that calls LoadLibraryA on SNESAPU.DLL directly after setting the folder. So wherever the DLL sits next to the test run, that is the only core the tests ever see.

I add kLibraryDir to the shared test header beside kRunDir. It reads GRAVEWAKE_LIBRARY_DIR, which needs <cstdlib>, and otherwise equals kRunDir, so existing runs behave exactly as before. Then every seams::SetLibraryFolder call and every ProbeLibrary call that means "where the real library lives" switches to kLibraryDir. I don't touch kRunDir itself, because it is still the run directory, and the scratch folder and decoy cases deliberately point elsewhere. In the tune-change loop the false branch keeps scratch.path(), so the no-library case still finds nothing. The decoy calls that pass empty folders keep expecting 1, meaning no library.

I still need to check any other use of kRunDir in the audio tests that really means the library location. An unset variable must fall back cleanly. The tests themselves pin the behaviour: with the variable set, the library must load from that folder in the positive cases and from nowhere in the negative ones. The new SPC700 assembler ops (DIV, DAA, DAS, STOP, SLEEP and others) probably feed tests that check the two cores agree on those instructions.